Every read through a connection, whether a plain select or a dataset's select, prepares its statement from scratch, even when the same text runs many times in a row. On SQLite that means parsing and planning again for each run, which is wasted work for lists and lookups that repeat. Repeated reads of the same text should skip that preparation where the engine allows it, with results unchanged. A read cut short by an error must also stop returning its partial rows as though they were the whole result. It should report the error instead.

Today Connection::select builds a new forward-only QSqlQuery, prepares the text, binds each value through engine_->toDb, runs it and copies rows up to `limit`. Dataset::select does much the same: it uses exec(text) directly when there are no binds and prepare/exec otherwise, and takes columns from the QSqlRecord. Nothing survives between calls, so the driver prepares every statement again. There is also a quiet bug in select. When q.next() stops because of an error, the loop just ends, and the caller gets the rows read so far as if they were complete.

I want one object that stands for a single run of a read statement and can be used by both callers. I'll call it Statement, and it works through a Rows interface. The connection keeps prepared statements in an unordered_map keyed by text. Whether a statement is kept is the engine's choice through Engine::keepStatement. An engine that returns nothing gets a QueryRows wrapper around QSqlQuery, which keeps the current behaviour. That includes sending unbound text unprepared when `bound` is false, which is what Dataset does now for an empty bind list. I prefer this to caching QSqlQuery objects because a kept SQLite statement can be read directly, and its columns come from each run rather than from a stale record.

The awkward cases are reentrancy and invalidation. If the same text is already being read further up the stack, the kept entry is marked busy. The new Statement then gets a query of its own instead of resetting the one in use, and it does not ask the engine to keep a second copy. execute, backupDatabase, restoreDatabase, reclaimSpace and closeLink all call forgetStatements first. An engine may carry out "use" by opening another file on the link, or it may change the tables the kept statements read. forgetStatements cannot simply erase a busy entry, because its reader still holds the Rows pointer. It marks the entry stale, and the Statement destructor drops it when the read ends. The destructor also drops a kept entry whose run failed, either in exec or as an error left on the rows, since such a statement may not be usable next time. Before erasing, it checks that the map entry still owns the same rows pointer.

The cache is capped at kKeptStatements. When it is full, the least recently used entry that is not busy is evicted, using a running keptUse_ counter. If every entry is busy, nothing is evicted and the map goes over the cap for a while. That is acceptable because only deep nesting can cause it.

The other changes follow from this. select builds a QVariantList of converted binds, reads through Rows, and throws if st.error() is valid after the loop. Dataset::select switches to Statement, reads columnName and columnType from the rows, and finds field columns with a case-insensitive name match in place of QSqlRecord::indexOf. sqlError gains an overload that takes a QSqlError, because a kept statement has no QSqlQuery to ask. Connection needs `friend class Statement` and the Kept struct.

A test should check several things. Two runs of the same text with different binds give correct rows. A nested read of the same text inside an open read works. An execute between runs leaves no stale results, including when it comes while a read is open. A failure partway through a read throws instead of returning partial rows. `limit` is still honoured. Filling more than 48 distinct texts evicts an old one without breaking any reader. An engine that keeps nothing behaves exactly as before.